The suite's catalog of revenue codes uses an English type name, RevenueSpec. Neighbouring domain types are being moved to Portuguese names, such as the revenue ficha, so it no longer matches them. Rename the catalog entry type to a Portuguese name that says what it is. This keeps the demo generator's vocabulary consistent with the accounting terms used across the suite. Behaviour and catalog contents must stay exactly the same.

Today revenueCatalog() builds a static vector of RevenueSpec from a table of rows. Each row holds a codre, a name decoded as UTF-8, the type 'A' or 'S', and a budget flag. Callers iterate it as gen::RevenueSpec. One caller is writeRevenue, which keeps budget analytic codes and deduplicates them by courtNature. The other is addRevenue, which copies the codes into demo.revenueCodes. Nothing is wrong functionally. The only issue is that the name is inconsistent with the Portuguese domain naming, so I'm renaming it to CodigoReceitaCatalogo. I'm not adding a type alias: keeping both names would defeat the consistency goal.

The rename has to reach the header struct, the function's return type, the static list, the local vector and every range-for in the callers. In the demo builder, the RevenueFicha locals become FichaReceita alongside it, and that type probably needs renaming at its own declaration too. Field names stay the same, so brace-initialisation is unaffected. A compile of all users is the real check. An existing test comparing catalog size and the written revenue rows before and after should show identical output.